The settings lock gives up more often than it needs to, and its callers can't tell why. If the lock file belongs to another user or is marked immutable, opening it fails with EPERM and the settings are written with no lock at all. On shares where an exclusive lock needs a file opened for writing, a lock file that can only be opened read-only is treated as "no locking here". A timeout and a file system without locks look the same from outside. A save made while closing also needs its own lock, so it does not wait on the ordinary one. Reading the settings should not require the write lock.

Today the constructor opens the sibling ".lock" file with O_RDWR. It retries read-only only on EACCES or EROFS, then loops on a non-blocking exclusive flock with growing sleeps until the deadline. Any failure other than EWOULDBLOCK sets `unlockable`. The only other outcome is hitting the deadline, and that leaves no mark beyond the missing descriptor. A caller that is refused the lock cannot tell "someone is holding it" from "this file system cannot lock". The first means the write should wait or be queued. The second means writing unlocked is the best available.

Two real cases are lost here. First, EPERM: an immutable lock file, or one protected against this user, is refused for writing with EPERM rather than EACCES. We return -1 and write unlocked, even though a read-only descriptor would still have locked. I add EPERM to the read-only fallback, and `openLockFile` reports through an out parameter whether it had to fall back. Second, some network file systems implement flock as a byte-range lock, and an exclusive lock on a descriptor not open for writing fails with EBADF. Rather than treat that as "no locks", I retry with LOCK_SH when the descriptor is read-only and we were asking for LOCK_EX. A shared lock still excludes every writer that can open the lock file for writing, because those take the exclusive lock. `tryLock` now takes the operation so the loop can switch without duplicating the EINTR handling. The switch uses `continue`, so it doesn't sleep, and the original deadline still bounds the shared attempt. If the shared lock also fails with something other than EWOULDBLOCK, we fall through to the unlocked case as before.

I'm replacing the boolean with a state recorded at each exit: exclusive or shared when locked, unlocked when the file system refused, busy when the deadline passed. The comment on the early return when no lock file opens also needs rewording. That path still writes unlocked on purpose: a folder that won't take a lock file usually won't take the settings file either, and that later write reports the real error. The header needs the state enum and member in place of `unlockable`. `mayWrite()` and any callers that read `unlockable` still need a look, and I expect them to change.

The closing purpose gets a separate lock file, ".closing.lock", chosen by `lockFileFor`. That way a save made while closing doesn't queue behind a holder of the ordinary lock, for instance one stopped under a debugger. It is a separate file, not a separate lock operation on the same file, because flock has only shared and exclusive and we need both of those already. `lockFileFor` and the constructor take the purpose. Existing callers that pass only the file probably want the ordinary lock by default, which the header has to provide.

`read()` loses its `jassert (mayWrite())`. A shared or busy lock can still read the file; it just shouldn't write unguarded. I'm also converting the path to a byte string once instead of once per open.

Tests should pin down several things. A forked holder that takes the exclusive lock and stops with SIGSTOP must yield the busy state after the wait, not the unlocked one. When it resumes and exits, the lock must be free again. An immutable lock file must still lock through a read-only descriptor. With file permissions binding, even as root, another user's read-only lock file must lock rather than be skipped. An EBADF on the exclusive attempt must end in a shared lock. The closing lock must be obtainable while the ordinary one is held.